When the direct-count table in TQelValueFrequencies has to widen for values that creep outward, it can grow by only a little each time. Tabulation then keeps copying the whole table. Each widening should at least double the table, so widening stays rare and the cost stays amortized.

Today widenDirect refuses to widen when the span it needs is above kDirectMax, or above `allowed`. That bound scales with directCounted_ plus hashUsed_. When it accepts, it sizes the new table as the largest of needed, twice the current size and 64, and then clamps that to `allowed`. The clamp is the problem. Once twice the size passes `allowed`, the new table is barely bigger than `needed`. Values that step outward one at a time then trigger a widening, and a full copy of the weights, on nearly every new extreme. That is quadratic in the worst case.

I keep `allowed` as the gate on whether to widen at all, but clamp the new size only to kDirectMax. Because `needed` is already at most kDirectMax, `wanted` stays at least `needed`, and `extra` stays non-negative. The placement of `base`, which leaves spare room on the side that grew, is untouched. The cost is that a table may now exceed `allowed` by up to about double, which I accept. A test should feed steadily increasing or decreasing values and check that the number of widenings grows logarithmically, while counts stay exact.